A sheet of conditions keeps only the table. The dam's own values and the drawing's title block are not stored with it. They are lost on save, they are not read back on open, and they do not survive an autosave and restore. Users keep these values in the same CSV, as `name,value` rows above the header, and they edit those files in Excel. We want those rows read when a sheet opens, written again on save and in the autosave, and kept when the file is saved again from Excel. A file with no such rows must still open and save as it does today.

Right now readSheet builds a csv::TableReader over the known condition columns and reads only the table. The header has to be the first row it meets, and anything above it is not taken in. sheetCsv writes the byte-order mark, then the header, then one line per condition. saveSheet, autosave and restoreAutosave deal only in Rows. So the dam's values have no place to live in the file. A sheet typed in the program loses them on save, and a file that has them above the header can't be read into the sheet. I'm assuming the reader now takes a preamble mode. With csv::Preamble::NameValueRows, table.preamble() hands back name/value rows, and per the new tests it skips blank lines, lines of commas only, and trailing empty cells.

When reading, I gather the preamble into pairs and pass them to design::damTextsFromRows. That is where a name that is not a dam field, or one given twice, raises design::DamError. The caller has to catch that next to TableError. I also want to know whether the file set any title-block field, meaning a damFields entry with titleBlock whose value is not blank. Files from earlier versions have no block, and the presenter can then fill in the title typed last instead of leaving it blank. That is why hasTitleBlock is a separate flag and not worked out from whether dam is empty.

When writing, I want Excel's shape, so a sheet that goes through Excel and back keeps its bytes. Each non-blank value becomes `name,value` and is padded with commas to the header's width. That is columns.size() - 2 commas after the two cells already written. After the block comes one row of columns.size() - 1 commas. The value goes through csv::appendCsvCell, so commas or quotes inside it are quoted. I write nothing when every value is blank, so a sheet with no dam values still starts with the header, as earlier files do. I could always write the whole block with blanks, but that would break that promise and add noise. The loop stops at the shorter of damFields and dam so a short vector can't be read past its end. The padding sums assume at least two columns. The known column list is far longer than that, so I think that holds, but it's worth a quick look.

restoreAutosave now returns Content, holding both rows and dam. An autosave of an empty sheet, header only, still maps NoRows to an empty Content. sheetCsv and saveSheet take the dam with an empty default, so callers that only deal in rows keep working. autosave passes sheet.dam(). The presenter has to catch DamError in load, pass the dam to replaceAll, and seed new sheets with newDam().

Tests should cover a round trip of rows plus dam, including a value holding a comma. They should also check that empty dam values give the same output as before, that the padding widths match the header, and that hasTitleBlock is true only when a title-block field has a value. Finally they should check that an unknown or repeated name above the header raises DamError, and that an autosave brings the dam back.